If the settings dialog is open with values typed in and the main window is closed, those values are lost without any prompt. Closing should ask whether to save the settings changes, as it already does for changed editors. "Да" should write the settings the way OK does, "Нет" should discard them, and "Отмена" should keep both the window and the dialog open.

At the moment, leaveChangedEditors walks epdForm, clsEpdForm and edTreeForm. For each editor that holds changes, it raises the window and asks "Сохранить изменения в …?" with Yes/No/Cancel, and it returns false on Cancel or on a failed save. The options dialog is never consulted, so edits in it disappear when the window closes. OptionsForm needs a holdsChanges and a saveChanges of its own. To build holdsChanges I want to factor the change list out of store() into changes(), so that it and store() agree on what counts as changed. saveChanges can just call accept() and report success when the dialog is no longer visible, because accept() keeps the dialog open when validation or writing fails.

Rather than copying the raise-and-ask switch for the settings dialog, I'll pull it into leaveAtClose, which takes the window, the question and a std::function store callback. The header then needs the functional include. The settings question goes after the editors. Tests should type a timeout and check each answer. "Да" writes timeout=2500 to the ini file. "Нет" leaves the ini bytes unchanged. "Отмена" keeps the window, the dialog and the typed text. An untouched dialog asks nothing.